The two insertion paths, replacing the selection in a given mode and appending text, each contain their own copy of the code that settles the caret after new text lands. That code clamps the caret column to what the options allow past the line end and collapses the selection anchors onto the caret. The copies have already drifted: one reads a local flag where the other checks the trim-trailing-spaces option. I want both paths to share one behaviour, so a later fix to clamping or anchor handling cannot reach one path and miss the other.

Today ReplaceSelectionInMode, after pulling caretY_ back onto the last line, works out a maximum column from the length of the caret's line. Without eoScrollPastEol, the limit is the line end unless eoTrimTrailingSpaces is set, in which case there is no limit. With eoScrollPastEol, the limit is the larger of maxScrollWidth_ + 1 and the line end, but only when eoAutoSizeMaxScrollWidth is off and word wrap is inactive. If caretX_ is past that limit, it is pulled back and scCaretX is raised. The anchors are then collapsed onto the caret by briefly swapping selectionMode_ for effectiveSelectionMode_ around SetAnchorStart. AppendText repeats all of this after ScrollCaretIntoView, except that its trim test reads a local `trim`.

I am moving this block into a private member declared next to SetCaretYField in the class and calling it from both places, inside their existing try blocks. That way the EndUpdateBatch and EndUpdate cleanup in the catch handlers still covers it. A free helper taking the trim flag as a parameter would keep the divergence alive, and I see no reason the two paths should disagree. The real risk is that local `trim` in AppendText. It probably reflects eoTrimTrailingSpaces from the options that `options_ = saved` restores just before, but I still need to check how `trim` is computed. If the two ever differ, this refactor changes AppendText's clamping and I would have to decide which behaviour is right.

The comment about collapsing anchors even while an outer buffer update is open moves with the code. A test should append text, and separately replace a selection, with the caret left beyond the line end. It should cover scroll-past-EOL both off and on, with and without trimming of trailing spaces, and check the final caret column and that the selection is empty.